The conversion options are interpreted again wherever they are needed. The page writer works out the list kind, the separator and the line ending, and decides whether the banner shows the document's own title. The document driver decides the output encoding and the table separator on its own. Font size has a helper of its own. Because each place reads the raw options, the rules can drift apart and are hard to test as a whole. I want the options resolved once into a single description of the page that every writer and the driver share. Tests should then pin those rules down directly.

Today `PageWriter`'s constructor takes `ConversionOptions` and derives several things itself. It sets `ordered_` from `ListTagFor(options.listType) == "OL"` and `separator_` from `SeparatorFor(options.separator)`. It also sets the sink's line end to "\n" for modern pages and "\r\n" for classic ones. `ShowsDocumentTitle` trims `options.title` with `kHtmlBlanks` and compares it to `kDefaultTitle`, gated on `webPage`. `ClassicPageWriter` calls `EffectiveFontSize(options)`. `MakePageWriter` branches on `options.modern`. Outside the writers, `WriteDocument` makes its own calls. It decides the sink encoding with `keepInputEncoding && !options.modern`. It also calls `SeparatorFor` again when counting table columns. The same facts are computed in several places, and each one assumes the others agree.

I'll resolve the options once with `PlanPage(options)` into a `PagePlan`. The plan carries:
- a `PageStyle` in place of the bare `modern` flag;
- a `ListKind` for the list;
- the resolved separator and the link rules;
- `keepsInputEncoding`;
- `showsDocumentTitle`;
- `fontSize`;
- a `texts` block for the title, footer, font face and colour, char set and form id.

Writers, `MakePageWriter`, `WriteDocument`, `ConvertInParallel` and `CountTableColumns` then take the plan or its fields. The alternative the code suggests is to keep passing `ConversionOptions` and add more helpers like `EffectiveFontSize`. I'd rather not: that leaves every consumer free to read the raw field and skip the helper. It also means a test can't ask what one set of options produces without building a writer.

The line ending leaves the base constructor. The classic writer sets "\r\n" itself, and the modern writer probably needs to set "\n" in its own constructor; I still need to check that. The switch in `MakePageWriter` breaks out for `PageStyle::Classic`, and the function then returns the classic writer. The classic writer and the other writers need their `options_` reads turned into `plan_` and `plan_.texts` reads throughout. Other callers of `EffectiveFontSize` and `document.h` still need a look.

Edge cases the plan must get right:
- List type is compared lower-case, so "ORDERED" gives an ordered list, while an unknown value such as "ol" gives no list kind.
- A named separator like "Tab" becomes a tab, and a separator of the user's own, such as " | ", stays as typed.
- A modern page uses modern link rules and is always UTF-8. A classic page keeps its own links and the input encoding.
- The footer is trimmed of each style's blanks. On a modern page the "Enter your footer here" prompt drops out entirely. A classic footer keeps its leading form feed and loses the trailing newline.
- The default title padded with a space and a form feed still counts as default, so the document's title is shown. A user's own title is not replaced, and a fragment (`webPage` false) has no banner.

The font-size table test should go through `PlanPage(options).fontSize` instead of the old helper. A new table-driven test should cover each case above, naming each case in the failure message so a broken rule is obvious.